Every draw through the renderer forces the fixed-function pipeline, even when a pixel shader has been pushed onto the renderer's shader stack. Shaders that can now be compiled and bound therefore never affect the output. Draws should use the shader on top of the stack, and fall back to fixed-function only when the stack is empty.

Today CRenderer::Draw always calls m_Device->SetPixelShader(nullptr). The comment there says no pixel shader can be made yet, so the top of the stack is always null. That assumption no longer holds. The graphics device can compile and create pixel shaders, and the render device's ApplyStates now passes the desired shader on to the device. The fix is to read the top of the stack from m_State->GetPixelShader() and hand its device shader to the render device. Null still means fixed-function. I go through the CPixelShader wrapper rather than keeping a device object in the state because the wrapper outlives devices: a reset keeps its device object and a new device recreates it. So I need to include PixelShader.h here.

One edge case is a shader whose device object is missing, for example one that failed to build. GetDeviceShader probably returns null then, which quietly gives fixed-function; that still needs a look. A test should check two things. First, a draw with a pushed shader binds that shader on the device. Second, a draw with an empty stack binds null.